The Informix runtime cannot handle savepoints yet. Inside an open transaction, SAVEPOINT name, RELEASE SAVEPOINT name and ROLLBACK [WORK] TO SAVEPOINT [name] should work the way the server treats them. A partial rollback or a release has to leave the transaction open. Savepoints must nest in order: a rollback keeps the savepoint it returns to and ends the ones set after it, and a release ends the one it names and the ones after it. A missing savepoint should fail with SQLCODE -12805 and SQLSTATE 3B001. Sessions that use savepoints on the server need the same behaviour here.

Today the runtime treats COMMIT and ROLLBACK as its own statements. It checks that a database and a logged transaction exist, closes open cursors, runs a plain COMMIT or ROLLBACK on the SQLite handle and clears inTrans. Nothing in that path looks at the words after ROLLBACK. So ROLLBACK WORK TO SAVEPOINT sp probably ends the whole transaction, which is the opposite of what the server does. There is also no error for a missing savepoint. I need a message for errNoSavepoint, "The savepoint %s does not exist in the transaction.", and a mapping of -12805 to SQLSTATE 3B001 in sqlState.

SQLite has savepoints of its own, so I map onto them and don't emulate them. Conn gets a vector of savepoint names kept in order. SAVEPOINT and RELEASE become special kinds next to spCommit and spRollback; their enum values and recognition are set up elsewhere, and that still needs a look. All four kinds share the same needDatabase, errNoTrans and errNotInTrans checks, which gives -255 outside a transaction for free. ROLLBACK with words after the optional WORK must be exactly TO SAVEPOINT with at most one name, otherwise errSyntax. SAVEPOINT takes one word at position 1, RELEASE SAVEPOINT one at position 2, and each is checked with validName. Names are lowered, since Informix identifiers ignore case. On the engine side they are quoted with an "sp_" prefix so a name can't clash with an SQLite keyword.

A helper, toSavepoint, handles both rollback and release. It searches backwards for the latest savepoint of that name, or takes the last one when no name is given. If there is none it reports errNoSavepoint with the name, and the transaction stays open. Otherwise it runs ROLLBACK TO or RELEASE on the engine and trims the vector: to k after a rollback, because SQLite keeps the target savepoint, and to k-1 after a release, because SQLite drops it together with the later ones. Doing the bookkeeping only after the engine succeeds keeps the vector and SQLite in step. The savepoint paths return before the cursor-closing code, so open cursors survive a partial rollback. A full COMMIT or ROLLBACK clears the vector.

freshSnapshot needs care. It restarts a read-only transaction so that later reads see newly committed rows. With savepoints set, restarting would throw them away underneath the session, so it now returns early whenever the vector is not empty.

Edge cases to watch: ROLLBACK WORK TO SAVEPOINT with no name when none exist must fail, not roll back everything. A name used twice resolves to the latest one. Extra trailing words are a syntax error. The engine can also fail on its own; that goes through engineError. The driver side separately decides whether a statement ends the transaction: ROLLBACK followed by TO or FORCE does not. It has to agree with this runtime behaviour, comments and case included.

The test should run each form through the transaction-state probe: partial rollbacks leave the transaction open and COMMIT or ROLLBACK end it. It should then nest a and b, roll back to a, and check that b is gone. Rolling back to b, releasing b, and rolling back to an unknown name each give -12805 with the transaction still open. After RELEASE SAVEPOINT a, a nameless rollback fails. After the commit, only the row inserted after the rollback remains, and a SAVEPOINT outside a transaction reports -255.